The blend tests use the word "spec" for two different things. One is the test harness's own image shape: bounds, row direction, padding and misalignment. The other is the host's bitmap description, RefHost::BitmapSpec. When someone reads the helpers side by side, it is easy to mix them up. I want each name to say which kind of thing it means. No behaviour of any test should change.

The harness's image-shape struct is being renamed, along with the TestImage constructor parameter that uses it; the Scenario fields keep their names and only change type. In this fixture, the `image` helper still names its local RefHost::BitmapSpec `spec`. It fills in width and height from `rectWidth`/`rectHeight` of `bounds`, plus depth, channelOrder, a top-left origin and the `Layout` fields. It passes the result to `HostBitmap::make`. It then uses `spec.height` to fill each row with random bytes up to `packedRowBytes()`, and, for 32-bit depth, `spec.width` to overwrite each row with floats from -0.125 to 1.125. Once the harness type is no longer a "spec", a local called `spec` that holds a host bitmap description reads as if it were the harness shape. That is the confusion I want to remove.

I'll rename the local to `desc`, because it describes the bitmap to the host. I'm keeping the RefHost::BitmapSpec type itself as it is, since that type belongs to the host API and renaming it would touch far more code. Every use has to move together: the construction, the `make` call, and the height and width loop bounds. If one is missed, the build fails rather than anything changing silently. The rename doesn't change anything else: the RNG seed, the distributions and the write order stay the same, so the generated images come out identical. No new test is needed. The existing blend tests should simply compile and pass unchanged. I should still grep for other `spec` locals that refer to bitmap descriptions.